The viewer has no way to show a flight plan. A user wants to open a plan and see its route drawn on the moving map. Without this, the route layer has nothing to draw, and the user cannot follow the planned route against the aircraft.

Today MapCanvas builds a MapScene from state_, moving_, the visible rect and the font. Its painters get nothing else, so a route painter could not reach a plan. The window is gaining a plan menu that owns the opened plan and lives as long as the window. The simplest link is to give the canvas a non-owning, const pointer to that plan and pass it through the scene. It defaults to nullptr, which means no plan is open, and the painter must handle that case. I prefer a setter, ShowPlan, over a constructor argument because the canvas is built before the plan menu. I also don't want MapCanvas to own plan data or depend on the menu type.

MapScene needs a Plan field, declared only as a forward PlanRoom in the scene header. Scene() then fills it in. The route painter probably reads scene.Plan, and that painter still needs a look. A test should check two things. With no plan set, a scene carries a null Plan and nothing crashes. After ShowPlan, the scene carries that same pointer.